When a run ends because memory runs out or because the scanner hits an internal failure, the run exits with status 7. That status is also a legitimate file count, so the exit code alone cannot tell a caller what happened. The explanation has to reach the user on standard error, whatever display kind the message is raised with, and it must appear even when memory is already exhausted. Other messages should behave as they do now: raised at kind 0, they still print nothing to standard output or standard error.

The catalogue resolves a message identifier and its arguments into display text, and the test helper `shown(kind, id, args)` returns what reaches standard output. Kind 2 messages come back formatted with the "Tinctor: " prefix. Unknown identifiers give an empty string, and a kind 0 message such as VEZODI_MSG_INTERNAL_ERROR gives nothing at all. I have not pinned down exactly where VEZODI_MSG_NO_MEMORY_LEFT and VEZODI_MSG_FATAL_ERROR end up today, and that still needs a look. Whatever the current path is, it is probably tied to the kind or to standard output, so a run that dies with status 7 can leave no readable reason behind.

I want these two identifiers to be special-cased by identity rather than by kind. They end the run, and status 7 is ambiguous with a count of seven files, so their text is the only thing that separates a failure from a normal result. Routing them to standard error keeps them out of any standard output that a caller parses as results. A kind-based rule is the obvious alternative, but it would also pull in ordinary messages such as VEZODI_MSG_EXEC_ERROR. That one must stay silent at kind 0, and the new test checks this explicitly.

The out-of-memory case needs more care. Formatting a message normally allocates, and at that point allocation is exactly what fails. The texts should therefore be made ready ahead of time, by a preparation step the driver calls early. The path must also work if preparation never happened, so it has to fall back to formatting on demand. The test runs every case twice, once before preparation and once after, and expects identical standard error output both times. There are also two edge cases in the arguments. VEZODI_MSG_NO_MEMORY_LEFT is raised with a null argument, and that null must not be dereferenced. The fatal error's argument is the scanner's own text and must be passed through verbatim.

The test should pin down four things. Standard output stays empty for these calls. Standard error carries exactly "Tinctor: No memory left, close some applications and restart\n" and "Tinctor: Fatal error: " followed by the argument and a newline. VEZODI_MSG_EXEC_ERROR at kind 0 writes nothing anywhere. Calling the preparation step changes none of this. Capturing standard error per case keeps each assertion isolated. While I am in this file, I will also put each field of the long existing catalogue cases on its own line so the table reads consistently.